While a picture is being read during generation, the progress window freezes and 停止 goes unnoticed until the reader finishes. A slow or hung picture reader can stall the whole run. The window should stay responsive, and 停止 should end the run and the reader right there.

Today the writers call generation_goes_on() only between programs, regions and pages. That call pumps the sink and checks stop_requested(). Inside for_each_picture_frame nothing is pumped, so a picture reader that takes long or never answers leaves the window dead and 停止 unread.

I want a second hook on GenerationProgress, keep_live(), which defaults to doing nothing. A matching generation_waits_on() calls keep_live() and returns whether the run goes on. The picture writer passes a goes_on callback to for_each_picture_frame that calls it while waiting. Once a stop is seen, the callback sets refused, so the page is refused and -1 comes back. I keep the wait hook apart from pump() so that waits do not count as boundaries of the run. The window's sink can still simply forward keep_live() to pump(). For a test, I point the picture reader at a script that sleeps and stop on the first wait. The test should check that there was one wait and two pumps, and that no rows, no messages and no prg1 files are left.